When two large files turn out to be identical, the duplicate finder reads each one's first 64 KiB twice: once for the quick head-and-tail check and again for the whole-contents hash. That wastes I/O on every confirmed duplicate. Each head should be read once per file. The group's hash should also be exactly the XXH3-128 of the whole contents, so that its hex form matches what `xxhsum -H2` prints and users can check it against that tool.

For files larger than kWholeAtOnce, the partial pass in Hash resets a THashState and hashes the first kEdgeBytes and then the last kEdgeBytes. The full pass probably starts again from offset zero, so the head is read a second time. The full pass cannot simply reuse the partial state, because that state already includes the tail. What it needs is the state taken right after the head. So in the partial pass I copy that state into a per-file slot, head, owned by a unique_ptr with a deleter that calls XXH3_freeState. The full pass can then resume from it and stream the rest of the file in order, ending with a plain whole-file XXH3-128. I prefer this to keeping the 64 KiB of head bytes, because a state is only about 600 bytes. Even so, states for many candidates add up. I count the files larger than kWholeAtOnce and keep heads only while that count times kHashStateBytes stays within a fixed budget. Past that budget, the full pass rereads heads as it does now. THashState should also throw bad_alloc when XXH3_createState returns null, rather than carry a null state.

A test with two identical 4 MiB files should pin BytesRead at 2 × (4 MiB + 64 KiB): each head once, each tail twice (once per pass), the middle once. It should also check that the group hash equals XXH3_128bits of the contents and that Hex() matches the canonical big-endian digest.